The Nutri Edit window opens cramped, because inside the main window's MDI area its frame shrinks to the form's smallest layout. The grid and edits are hard to use until someone resizes the window. It should open at a sensible working size that still fits within the MDI area.

Right now TNutriUpdateForm's constructor sets the object name and caption, then builds a grid layout with RowBuilder: the CID and HN line edits plus the other rows. Nothing says what size the window should open at. When it sits in a QMdiSubWindow, the frame follows the layout's minimum, so the window appears squeezed. Several other clinical forms have the same problem, and they all want the same first-show sizing. So I won't resize each form by hand. I'll call PreferSize from ClinicWidgets with 600 by 480 and include that header. The helper waits for the first Show event, because in the constructor the form has no parent frame yet. It then sizes the MDI frame when there is one, or else the form. It caps the size at the MDI area and never goes below minimumSizeHint.

I need to check the edge cases. If the MDI area is smaller than 600 by 480, the window should take the area's size, unless the frame's minimumSizeHint is larger. A window the user resizes and then re-shows must not snap back, because the filter removes itself after the first show. A test should show the form inside a QMdiArea and check the frame's size under both a large area and a small one.